The import command needs a test that runs it the way a user does on files that are not plain UTF-8 or not well-formed. A Windows-1252 name mixed into a UTF-8 file should be refused, naming the row and pointing to `--encoding NAME`, rather than garbling every name. `--encoding windows-1252` should import those names correctly. An unknown encoding name should be refused. A letter the tables' code page (CP850) lacks should be stored approximately, and the user told. A quote never closed should stop the import. A refused import must leave the show file untouched.

The existing ImportCommand tests in this file build a club with `sample --data` in a TempDir, write a map file, and run `import`, checking the exit status and output. Nothing yet feeds `import` bytes that are not valid UTF-8, names an encoding, or carries a letter that CP850 cannot hold. The GUI import window gets similar coverage, and `csvReadProblem` already words the not-UTF-8 and open-quote messages. The command line is what scripts use, so it needs its own guard.

I'll write one table-driven test rather than five separate ones. Each case carries a name for SCOPED_TRACE, the raw CSV bytes, extra options, the expected status, the fragments the output must contain, and whether the show file should change. Before each run I read the show file with `fileText`, and afterwards I compare. That is the real proof that "nothing was imported": a message alone proves nothing. To find the show file I'll iterate over `data + "/shows"` with std::filesystem, so I need that include. The sample club presumably holds just one show there.

The bytes need care. In the mixed case, line 2 is valid UTF-8 ("Núñez") and line 3 has a bare 0xF1. The expected text is "row 3 is not.", which counts the header as row 1. The unclosed quote opens on line 3, and I expect the message about rows from line 3 on being merged. The map pairs Pet with dog and Class with classes. Each row uses class 999, as the failing and succeeding cases alike do, so only encoding and quoting decide the outcome. For the lacking letter I use "Łukasz". Ł is absent from CP850, so I only check that the output says it is stored as something and names "code page CP850". I won't pin the exact substitute, since that would tie the test to a transliteration table.

The cases run in order against the same club. "named" and "letter lacking" write entries, while "mixed", "unknown name" and "quote never closed" must leave the file as it was. Because each case compares against its own before-state, the order doesn't weaken the check. The trunc/binary ofstream ensures no byte from an earlier case lingers.

Last, I dump the show and look for "PEñA GOLD". This shows the Windows-1252 name was decoded, stored in the table's code page, and read back as written. I run the dump through `bw::upperAscii` from data/Text.h so the match doesn't depend on how the dump cases names. That function leaves ñ alone, which is why the needle keeps it lowercase.